The RunSync stress test that races cancellation against many concurrent runs is unreliable on loaded machines. Each runner thread and its partner wait on each other by spinning with yield. With many pairs on few cores, those spinning waiters take CPU time from the thread that actually has to make progress. The test then becomes slow and its timing drifts from what it is meant to exercise. The waits should not consume CPU, so the test stays fast and meaningful on busy CI hosts while checking exactly the same outcomes.

Right now each pair shares an atomic `handoff` pointer, a `published` timestamp and a `done` flag. The partner loops loading `handoff`. When it is null it checks `done` and otherwise yields and retries. The runner, after each round, spins on `handoff` until the partner has cancelled and stored null back. Both sides therefore busy-wait with `std::this_thread::yield()`. Yield only hands the core over briefly and the waiter stays runnable, so with many threads oversubscribing the machine, idle waiters compete with the runner or partner that has real work. That is the likely source of slowness and skewed cancel timing.

I want both waits to block. C++20 `std::atomic::wait`/`notify_all` fits, since `handoff` is already an atomic pointer. The partner waits while the value is null. The runner waits while the value still equals `token.get()`. Every store to `handoff` is followed by `notify_all`. Keeping a separate `done` flag would break this, because a blocked partner would never see it flip without an extra wakeup. Instead I end the loop through the same channel: a sentinel `CancelToken finished` on the runner's stack, whose address is stored into `handoff` after the last round. The partner returns when it loads that pointer. It never dereferences it, so the sentinel only needs a unique address. The runner's wait on `token.get()` handles spurious wakeups, because wait rechecks the value. The partner reloads after waking and cannot see null, since only it stores null.

The deliberate busy loop that spins until `Clock::now() >= at` stays. It is the timing jitter that places the cancel at a random point in the run, not a wait on the other thread. The test's assertions are unchanged: every round must end in "run_sync entry" or "run_sync inner abort", and the first wrong outcome per pair is recorded.